The test support helpers for the Xvfb display still offer a synthetic mouse click that goes through the XTest extension. No test should need it any more, so it only adds a dependency on that extension. Drop click support and keep the waiting helpers.

Today the header declares x_test_click next to the pump and wait helpers, and its comment promises real input through XTest. The implementation finds the widget's GdkWindow origin and adds the allocation for widgets that have no window of their own. It fakes a motion event and then a press and release through XTestFakeMotionEvent and XTestFakeButtonEvent. Afterwards it pumps and pauses for three rounds so the handlers have run before it returns. That is the only reason the source includes X11/extensions/XTest.h, and the extension probably has to be linked as well.

The explorer tests are being reworked at the same time, and some tests in them are dropped. I expect nothing calls x_test_click afterwards, but I still need to grep for callers before deleting it. I will remove the declaration and its doc comment, the definition and the XTest include, and narrow the header comment to waiting for GTK. I also need to check whether pause_briefly and x_display are still used. If the build links libXtst, that link should probably go too. No new test is needed, and a clean build with the remaining tests passing confirms the removal.